Two faults show up after reordering a type's indicators by dragging in the composition window. First, when a row is dragged upward, the rows after the target move down and the highest position grows. Adding an indicator afterwards can then give it a position another row already has. Second, when the mouse is released, the grid can highlight a different row from the one the commands act on, so pressing Remove deletes a row the user did not pick. A new indicator should always go after the last row, and the highlighted row should always be the current one.

Today `dropOn` finishes a drag by renumbering in a transaction and then closing and reopening the composition rows. `addIndicator` saves the inserted row and does the same close and open. Only `openComposition` and `reloadCompositionOfCurrentType` also take the last row's NPP into `session.lastCompositionPosition`, which is the value `numberNewCompositionRow` counts on for the next position. A move down stays inside the old range, but a move up pushes every row after the target one place down. In my fixture, dragging 4 onto 2 in type 1 leaves the last row at 6. The session still holds the old maximum, so the next added indicator gets a position that is already used.

The fix is to re-read the highest position every time the rows are read again. The same six steps (close, set the `n_lissl` param, open, go to last, record NPP, go to first) already appear in `openComposition` and in `reloadCompositionOfCurrentType`. I will pull them out into one `LabData::readComposition(type)` and call it from those two places, from `dropOn`, and from `addIndicator`. I could instead patch `lastCompositionPosition` by hand in `dropOn`, but that means repeating the renumbering arithmetic. Reading it from the data after each reload is simpler and cannot drift.

The highlight fault has two causes. While the button is held, the grid's own drag-to-select runs alongside my event filter, and the filter also moves the current row to the row under the pointer. After the drop, the reload makes the first row current, but a release over another row can leave that row selected. So the grid shows one row and the dataset points at another. In the filter's MouseMove branch I will swallow the event while `drag_.active`, so only the current-row tracking runs. In `DbGrid` I will also connect to `selectionChanged`: in single-selection mode, if the selection is not exactly the current row, it is reset to the current row. Putting this in the grid covers any later path that breaks the link, not just this window, and the mode check leaves multi-selection grids alone.

On edge cases, the empty type must keep giving 0 as the last position, which `readComposition` keeps. Dropping on itself or on an unplaced row must still change nothing, and an existing test covers that. The selection guard returns early when the current index is invalid, and it returns when the single selected row already matches, so it does not re-enter itself in a loop.

For the tests, `startDrag` and `dropOn` called directly skip the real mouse path where the selection goes wrong. So I need a helper that presses on the viewport, sends a MouseMove with the left button held for each row on the way, and releases over the target row. A second helper collects the distinct rows in the selection.

The first new test drags 4 onto 2 in type 1, adds indicator 99, and checks the positions read "11:1 12:3 13:4 14:2 15:6 99:7". It also asks the database that no NPP appears twice for that type. The second drags 21 onto the last row of type 2 and checks that exactly one row is highlighted. That row must equal `composition.currentRow()` and the grid's current index. It then clicks Remove and checks that the highlighted name is gone and three rows remain. I will also extend the existing renumbering test so that every other type keeps its positions after each move.